The modular structure, meaning its component, module, name and source lists, can be cleared, replaced, recomputed or re-measured while a pass is still reading it. One example is the parameter document, which reads the structure while it serves the window. When that happens the reader sees lists that change under it. Such a change should be refused with an internal error while a pass reads the structure, and the lists should stay exactly as they were. A computation should also be refused while a pass walks the source-file list it depends on. Once the pass ends, computing should work normally again.

Today TModularStructure::Clear wipes every list and counter in place, ClearComponentsAndModules empties two of them, and assignment is the default one. CalculateModularStructure and ApplyCommonRootWidths write into the structure with no check at all. A reader that yields to the window through callbacks, such as the parameter document or the structure computation itself, can therefore have the lists emptied or rebuilt underneath it. The source-file list is getting a pass guard of the same kind, TPass and TOwnChange over a TPassGuard with CheckChange. The structure needs the same protection, so I am giving it its own TPass and calling CheckChange at each entry point.

Clear becomes a CheckChange followed by assigning a fresh TStructureLists. Copy and move assignment check "assigned", and a move also checks "moved away" on the source. ClearComponentsAndModules and ApplyCommonRootWidths check first. The computation checks both the file list and the structure before it opens its own passes on them. Its deliberate changes to the files, unticking and disabling missing files and numbering the structure rows, go inside TOwnChange scopes, so its own pass does not refuse them. Putting the check before any write is what keeps a refused change from leaving the lists half done.

The test runs under RecordRefusedChanges so the refusals are recorded. It holds a structure TPass and tries clear, clear of components and modules, replace, compute and measure. Each attempt must throw EInternalError and leave Components and Modules unchanged. Then, under a file-list TPass, a compute must throw as well. That makes six refusals recorded. Finally, after the passes end, appending a file and computing again must succeed and pick up the new component, which shows the guard releases properly.